When the window closes, the deck set I was working on is lost, and there is no quick way to reopen it or to get back to recently used deck sets. Export and copy commands also finish silently, with no sign that they worked. I want the last session and recent sets to be easy to reopen, and a visible note of what the last command did.

Today MainFrame::CreatedInternal splits the status bar into two parts, {100, 300}, and the close handler only calls SaveWindowPlacement before letting the close go on. Nothing keeps the current deck set, and nothing tells the user whether a command succeeded. I add a save of the last session to the close handler, next to the placement save. It writes to ProgramFiles::GetLastDeckSetPath, which sits beside the executable, and a menu command reopens that file. Saving on close, rather than after every change, keeps the work to a single point. The handler still returns NotHandled so the window is still destroyed.

The status bar gains two more parts, {100, 300, 560, -1}. They hold the row filter and, in the stretching last part, the outcome of the last command, which ShowNotice fills after a CSV export, a clipboard copy or an average-deck write. I call UpdateRecentMenu at startup, before the table resets, so the recent items are there from the first paint. Tests should check that closing writes the last-session file, that reopening it brings back the same decks, and that the notices appear only when an export succeeds.